On the goods detail window's picture page, a large picture is not shown whole. It appears at its natural size inside a scrolling area, so the user sees only part of it. When a goods item has no picture, the empty picture area still takes up the page next to the "Obrázek není k dispozici" message. Every picture should fit inside the page with its proportions kept. Moving with "Další" and "Předchozí" should always show the current item's own stored picture, or only the message, and nothing from the item shown before.

Today `buildPicturePage` creates a `QLabel` named `LabelNoFoto` for the message. It also creates a frameless `QScrollArea` that wraps another `QLabel` named `ImageFoto`, and the layout gives that scroll area the stretch. `showPicture` takes the bytes from `m_detail->picture()` and checks them with `PictureFormatOf`. It loads a `QPixmap` with `PictureFormatName`, hands the pixmap to the label, and shows or hides only the message label. The picture therefore sits at its natural size and scrolls when it is larger than the page. The scroll area is never hidden, so for goods without a picture an empty, stretched area stays beside the message.

What I want is a picture that is always drawn whole, scaled into the space the page gives it with the aspect ratio kept. A `QLabel` with scaled contents would stretch the picture out of proportion. Rescaling a pixmap from the form on every resize would keep the same state in two places. So I'll add a small `widgets::PictureView`. It holds a `QImage`, paints it into a rectangle worked out from its own size, and exposes `picture()` and `pictureRect()`. Those two accessors let a test check what is held and where it lands. Holding a `QImage` rather than a `QPixmap` also makes the picture easy to compare in tests.

In the form, `m_image` becomes that view, placed straight in the page layout with stretch 1 next to the message label, and the scroll area and its include go away. `showPicture` will load into a `QImage` and decide "no picture" from `picture.isNull()`, not only from the detected format. That way bytes that look like a known format but fail to decode also end in the message. It then hides the view and shows the label when there is nothing, and does the reverse otherwise. The rest of `showPicture` still needs a careful look so the label text and both visibilities are set on every call.

The edge cases all come from moving between items. A goods item with a null `FOTO` between two that have pictures must clear the previous picture, not leave it drawn. A small picture and one far larger than the page must both end up inside the view's rect with their proportions kept. JPEG is lossy, so a test must not compare against the red image it stored. It should compare against what the program itself decodes from the database, converted to RGB32. The layout only has real geometry once the window is shown and events are processed, so a test has to do that before it asks for `pictureRect()`.

The existing test `ShowsEachKindOfPictureOrSaysThereIsNone` reads `ImageFoto()->pixmap()`. It has to switch to `picture()` returning a `QImage`, and the test file needs the new header.

The new test will store a JPEG picture, a null picture and a large BMP on three consecutive rows of the browsed catalogue. It opens the detail on the picture page and steps Next, Next, Previous, Previous. On opening and after every move but the first Previous, it checks that `LabelKod` shows the expected code and that the held picture equals the stored and decoded one. When a picture is present, the view must be visible, the label hidden, the drawn rect inside the view's rect, and the aspect ratio within 0.05 of the source. With no picture, the view must be hidden and the label must show the message text. The page index must also still be `PageFoto` after the moves.